When the programming board isn't found, the user only hears that it isn't responding, with no hint why. A port may be refused for lack of permission, held by another program, or gone. I want a Help > Check Ports command (and `pagerctl ports`) that reports, port by port, what the board search finds and why, so users can fix their setup.

Today the link assembly only exposes `link()`, `monitor()` and `ports()`. The per-port probing lives privately in `UsbBoardLink::probe`, which collapses every failure into "no board here". I want to lift that probe into a shared `probeBoardPort` that also keeps the open error. Then the board search can add permission advice to its start-up warning, and a port check can reuse the same open, discard, query and close sequence. I don't want to duplicate that sequence in a second place.

The assembly is the natural owner of the check because it holds the port list and the exchanges. So it gains `checkPorts()` over every port the search would meet, plus `checkPort(path)` for one named port. Both build a system inspector on the spot. The probes pump events, so the presence monitor must not tick meanwhile. I'll document that on the header, and the window must guard against re-entry while a check runs. Tests should pin the new Help item's position after Admin.